Each shell (window and page) currently has to work out for itself how to put the lesson on screen. Nothing tests that logic, so a shell can rewrite every box after every click or lose track after an error. I want the shared path that carries the lesson to a screen to be pinned down by a test. It should write only what changed. A start should keep the pupil's chosen row. Each step should be spoken. If the screen fails part-way, the pupil should see an error message, and the next update should redraw the whole lesson so the screen is correct again.

The lesson tests cover the lesson itself: its state, its log lines and the overflow after a full counter. The layer between the lesson and a real screen is the Presenter, which drives a Screen. Its rules sit in no test. Those rules cover what to write on load, what to skip because it has not changed, when to move the chosen row, and what to do when the screen throws. A shell author can only guess at them, and a regression in diffing would show up only as flicker or stale boxes in a real window.

So I want a fake Screen that records every call as a short string: the kind of call, the control's name from design::kControls, and the text. A control's Name() gives strings like "Wryh_k(5)", so a prefix such as "text Wryh_N" counts exactly the left cube's boxes. The design header is needed for that table. The fake also reports a chosen row that the test can set, as the pupil's click would. It can be told to throw std::bad_alloc once from SetText to mimic a screen failing mid-update. Counting calls by prefix keeps the test from depending on the order in which the Presenter visits controls, because that order is not part of the contract.

The test pins down several steps. Load writes 16 texts and 2 entry lists, chooses row 0, and replaces the log once with the help text, checked by the help text's size. A start (Click(0)) rewrites the 8 boxes of each cube. It must not call Choose, because a start keeps the pupil's choice. Its last call is to speak kExampleStartSpoken. A check with row 1 chosen leaves the Wryh_N boxes untouched. It sets both lists' entries, because they had none before the first check. It appends exactly the first log line and ends by speaking that line's spoken form.

The failure case matters most. When SetText throws, the only call recorded for that click is a message titled "Trezolin" that starts with "Неочаквана грешка". The exception must not escape Click. After that, the Presenter cannot trust what it believes is on screen. The next click must write the whole lesson again: all 16 texts and one log replace, not a diff against a picture the screen never got. Someone might suggest retrying only the failed field, but the Presenter does not know which earlier writes in that pass succeeded. A full redraw is the only state it can be sure of.

One more point is worth pinning. The lesson still advances on the click whose screen update failed. After the three checks the change count is 3. A pupil's click is never lost just because drawing it went wrong.

Besides the fake and the test, the file needs <new> for std::bad_alloc, <utility> for std::exchange, <algorithm> for count_if, and the presenter header. The Presenter is built with a ReplayRandomSource over kExampleDraws so the start values are those of the worked example. TheLesson() lets the test read the state. Whether Presenter's exact interface matches these calls still needs a look against its header.